The sequencer manager's saved state is about to be written and read through a shared description of its settings instead of its own hand-listed keys. Nothing today checks that the document it produces stays byte-for-byte the same. A stray reorder, a changed number format or a dropped indexed entry would quietly change what hosts save, and older sessions or presets could stop round-tripping. I want a test that ties the document to files saved by the current build, for state loaded from a document and for state built through normal editing. There should also be a deliberate way to refresh those files when the format is meant to change.

Right now writeState takes a copy of the ModuleContext and the NoteControlSettings under the processing and chain locks. It then writes each key through a local put lambda, using names from a SequencerStateKeys namespace in the same file. The presets code keeps its own lists of keys to leave out. I am moving all of that into a SequenceSettings table that writeState iterates and that presets asks through leftOutOfPreset. The existing tests check values after a round trip, but not the exact text. Ordering, attribute formatting and how indexed entries are spelled could all drift without a single assertion failing.

So I want a golden-file test. Byte comparison is the point, because hosts store this text and a re-parse check would hide formatting changes. I build two managers. One reads a document in which every setting is off its default: connection, client id and type, syncing, root note, octave, looper count, length and type, scale option and flag, three quantized pitches at indices 0 to 2, slide time, looper reverse at indices 1 and 6, and all the playback-note controls. I read it into a Chord module element, so a key that is skipped on write would show up as missing. The other manager reaches its state through buildSession, using the setters and undo steps, so both the read path and the editing path feed the same writer. Each result goes through textOf and is compared with state-read.xml or state-session.xml under tests/engine/data. I use SCOPED_TRACE so a failure names its file.

The fixtures have to come from a build from before the refactor. The test therefore rewrites them only when LUMIVANE_WRITE_STATE_FIXTURES is exactly "1". It still compares afterwards, so a rewrite run passes trivially, and that is intended. I write with an explicit "\n" line ending and append a trailing newline. This keeps the files the same across platforms, and the comparison adds the same newline so it matches.

The test finds the folder through LUMIVANE_SOURCE_DIR, so the test target probably needs that compile definition, and I still need to check it exists. The fixture files have to be committed alongside the test. Elsewhere, the MIDI render tests switch from a local filesIn helper to fileNamesIn, which probably now lives in shared test helpers. That should be checked as well.